Several test files each carry their own copy of small signal generators such as noise and sine tones, and the copies drift apart in how they are built. The suites should draw these signals from one place that they all share, so that each test no longer keeps its own private version.

This test file has its own Noise(frames, channels, seed). It builds the buffer with std::mt19937 and a uniform distribution over [-1, 1]. Other test files keep their own versions too. One has an LCG-based Noise(count, amplitude, seed) plus Rms, and another has a Sine helper. These are moving into a shared support/signal.h under vesk::test. Here I keep the local Noise signature, because the callers in this file pass frames and channels. I turn it into a one-line forwarder to test::Noise(frames * channels, 1.0f, seed), which lets me drop <random>.

The values change, because the generator switches from mt19937 to an LCG. The range stays full scale at amplitude 1.0, with a per-seed deterministic sequence. The tests here compare against ReferenceEnvelope on the same buffer and don't check fixed sample values, so they should still pass, though I'll confirm that nothing hard-codes an expected number. I also need to check that this file includes the shared header, either directly or through doc_test_clips.h.